JPEG files can only be opened from a path on disk today. Callers that already hold the JPEG bytes in memory, such as a downloaded or embedded image, must write them to a temporary file first. They should be able to decode the in-memory bytes directly and get the same result codes.

Right now JpegFile::Open clears data_ and header_, reads the whole file with ReadWholeFile into a local vector, and returns JpegResult::Unreadable if the read fails or the data is empty. After that it starts the turbojpeg decompressor on the buffer. Everything past the read step works on the byte vector alone, so the only thing tying decoding to a path is the read at the top. I'll split that out. Open reads the file and hands the vector, moved so nothing is copied, to a new byte-based entry point. That entry point clears data_ and header_, rejects an empty buffer as Unreadable, and then runs the existing decode path. I'll take the vector by value so callers can move in or copy as suits them.

The read-failure branch in Open still has to reset data_ and header_ itself, because it returns before the byte path runs. Otherwise a failed Open would leave the previous image's state behind. The header declaration needs the new method. Tests should check that opening bytes gives the same header as opening the same file, that an empty vector and an unreadable path both return Unreadable, and that a failed open after a good one leaves the object cleared.